Several test files each define their own little helper for listening to a stream and collecting what it delivers: values, errors, sometimes completion. Each copy differs slightly in what it records, how it waits and how it cancels on teardown. In the gateway integration tests the copy also bakes in a 20-second wait. This duplication makes the tests harder to read and to keep consistent. I want one shared recording helper that all these tests use, with the gateway tests still allowing the live stack the same 20 seconds. Test behaviour should not change.

Today the gateway integration tests carry a private template `Recorder<T>`. It subscribes in its constructor, pushes values and errors into public vectors and ignores completion. It cancels the subscription through `runTask` in its destructor if it is still active. `waitFor(count)` polls with `waitUntil` until at least `count` values arrived, with a hard-coded 20-second timeout. The Firestore client tests have a near-identical `Recording` that also tracks `done` and offers `waitForError`, but it waits with `waitUntil`'s default timeout. The stream unit tests keep a third `Recorder` that writes everything into a single text log, plus a local `settle()`. The realtime tests have a fourth that turns errors into codes on the spot. Four versions of the same idea is the problem.

The plan is a shared `testing::StreamRecorder<T>` in a common header. It records values, errors, completion, and the interleaved order of those events. Accessors are `values()`, `errors()`, `order()` and `isActive()`, and `waitForValues` takes a count and, optionally, a wait bound. Keeping the raw `exception_ptr`s and the order, rather than preformatted strings, lets every caller derive what it needs. The stream tests can rebuild their text log from `order()`, and the realtime tests can map errors to codes with a small `codeOf` helper. Baking any one file's formatting into the shared type would just move the divergence inside it.

For this file the 20 seconds is the delicate part. The old `waitFor` always waited up to 20 seconds. If I called `waitForValues(n)` with no bound, I would silently fall back to whatever default the shared helper uses, probably the same one `waitUntil` uses, and that may be shorter against a live local stack. So I name the bound once as `kStackWait = Wait::realTime(std::chrono::seconds(20))` and pass it to every `waitForValues` call here. I note in a comment that it is a guard against hangs, not a timing claim. The plain `waitUntil` calls that check `values().back()` keep their existing default timeout, as they do now, because they did not go through `waitFor` before.

The rest of this file is mechanical. `recorder.values[i]` becomes `recorder.values()[i]`, `.values.back()` becomes `.values().back()`, and `errors.empty()` becomes `errors().empty()`. I pull in `StreamRecorder` and `Wait` with using-declarations beside the existing ones. Teardown matters in loops such as the refusal cases, where a recorder is built and destroyed per iteration. The shared recorder's destructor still needs a look to confirm it cancels an active subscription and waits for that the way the old one did. Otherwise listeners could outlive their iteration and deliver into freed memory.

Edge cases worth checking: `values().back()` on an empty vector inside the `waitUntil` lambdas was already undefined behaviour before. Those calls are only reached after a `waitForValues(1, …)` succeeded, so ordering protects them as before. `values()` should return a reference, not a copy, so that `const auto& update = recorder.values()[0]` does not dangle. I need to verify this in the header. Callbacks and waits run on the same event loop, so no locking is needed, but the shared type should not assume otherwise.

Since behaviour must stay the same, the existing tests are the pin. Every gateway test should pass unchanged: connection status transitions, refusal messages with no errors, chunked queries, and the maintenance flag's three values. The stream unit tests, now reading through `events(recorder)`, still check exact event order including "done" and that listen delivers nothing synchronously. That exercises the shared recorder's ordering directly.